Drawing very large series is slower than it needs to be, and the cost shows up in two places. Line charts with far more points than pixel columns still touch every point's x when they collapse each column, even when x is known to be ascending, which is the usual case for time series. Point (mark) series also map, filter and draw each point one at a time, with the range and duplicate checks reread on every point. I want both paths to draw noticeably faster on big data. The pixels drawn and the order in which marks are painted must stay exactly as they are today.

Today WalkColumns reduces a line chain per pixel column. Once a column is open it calls FoldColumn, which steps through the slots one by one. For each slot it tests whether x still lies in [xa, xb] and folds y into lo and hi. DrawLineRun already has a `sorted` flag in scope. As far as I can tell it means x never falls over the slots, but WalkColumns never receives it. So even on monotone data every point costs an x test plus the y work. When a column ends and the extreme may sit among the points that share the last pixel, the recompute loop writes into the lambda-captured lo and hi. The compiler probably has to store and reload those on every step. Moving the loop into locals and writing back once is cheap and keeps the result the same.

For sorted x I'll add a separate fold that finds where the column ends by searching x rather than testing every slot, then folds y alone. The search first tries the span length of the previous column, passed in as a hint. With evenly spaced x that guess lands right, so two probes settle it. If the guess is still inside the span it gallops with doubling steps, then halves between a and b − 1. The invariant to keep straight: [j, a) lies in the span, and while a < to, slot b − 1 lies beyond it. The guess must be clamped to `to`, and a hint of 0 treated as 1 so the guess is never j itself. After the search the hint becomes a − j. That can be 0, so the max with 1 matters.

The y fold runs two accumulator pairs to break the min/max dependency chain. It also ANDs a finiteness check, because FoldColumn's handling of non-finite y must win. If any y in the span is NaN or infinite, I discard the partial lo and hi and rerun FoldColumn from j with the original values. That keeps NaN and gap semantics identical without duplicating them. I considered skipping the search and just removing the x test from FoldColumn's loop, but I still need the span end and per-point comparisons are what I'm trying to avoid. A y-only fold after a search is the cleaner split. WalkColumns gains a `sorted` parameter, and DrawLineRun passes its flag through. Other callers of WalkColumns, if any, need checking.

DrawMarkRun currently does everything inline per point: range filter, mapping, duplicate admission, pen setup, stamp lookup through `run.Stamps->For`, and the draw. I'll split this into blocks of 256. The first pass filters, maps and admits into fixed arrays, with the range bounds and Dup.Active() hoisted into locals so the mapping stays in registers. The second pass draws. The stamp pointer is cached and re-fetched only when the kind changes.

Order matters here. Dup.Admit is still called in slot order, and marks are still drawn in slot order, so the output is unchanged. The pen is still set only when the first mark of the run is drawn, now detected as the first block with n > 0. A run where every point is filtered out still never sets the pen. Because the stamp cache persists across blocks, its lifetime is per run, and NewRun is called before any lookup.

Tests should compare sorted and unsorted line walks on the same data for identical painter input. Cases to cover: uniform spacing, clustered x where the galloping search runs long, spans reaching `to`, equal x values, and a NaN or infinite y inside a span. For marks, runs longer than 256 with mixed kinds and duplicates should draw exactly what per-point drawing did, including the pen-set behaviour on fully filtered runs.